The test sources do not follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some assertions run well past the line width used elsewhere. Single-statement loops sit on the same line as their header. Namespace-closing comments differ from file to file. I want these test files, starting with the write-pattern tests, reformatted to the project's chosen style. Reviews should then show only real changes and not whitespace noise. No test's meaning or expectation may change. Every assertion should compare exactly what it compares today.

The write-pattern test file is functionally fine. Its layout drifts from the style the formatter applies to the rest of the project. The namespace closes with two spaces before the comment. Trailing comments such as the one on the negative ReadCount and the start-up channel-config note use two spaces. Several EXPECT_EQ calls hold a long cat({...}) or Writes{...} expression on one line that runs past the column limit. Two single-statement for loops keep their body on the header line: the 100 DataStrobe calls in ClearGeneratorMemory and the ASSERT_EQ over generatorMemory(). Whoever next runs the formatter on this file will pick up all of this as unrelated churn.

The cause is only that the file was written by hand before, or apart from, a consistent formatter pass. Nothing in the logic needs touching. I want the result to be exactly what the formatter produces. A hand-tuned variant would just be undone on the next run. So I take the formatter's choices as they come, even where I might have wrapped differently. Overlong assertions break after the first argument, with the second aligned under it. Loop bodies go on their own indented line without braces. Trailing comments get a single space, and a block of aligned comments stays aligned at its new column.

The same pass belongs on the sibling test files that share these habits, so the style lands all at once. The capture-timing tests have the same namespace comment, trailing comments and a long onCommand lambda that becomes a braced multi-line body. The simulator conversion and trigger tests also need it, including their using-declarations, which get sorted so that sim::InputSpec comes before simtest::Rig. The simulator misuse tests are part of it too. Wherever else the pattern shows up probably needs a look as well. Doing them together avoids a mixed state where some tests follow the rule and others don't.

I need to watch a few places. In SETMAXLOOP the EXPECT_EQ carries a streamed << "ReadCount " message. Wrapping the comparison must leave that message attached to the same assertion. The same holds for the ChanConfig message in SETCHAB. The aligned pair of comments in ChannelConfig must keep their relative alignment, since the formatter realigns them. Nothing inside a string literal or numeric constant may move. That covers 32768, the 6u + 4 + 98304 + 4 size check and the 0x278/0x27A port writes. In the conversion table in another file, the formatter packs two case rows onto one line. That looks odd, but it is still the same data.

I don't consider reflowing the braced case tables by hand. Adding trailing commas or comments to force one row per line would also be wrong here. Either one is a style decision beyond a mechanical reformat, and it belongs in its own change if it is wanted.

For verification, the existing tests are the check. Every TEST here should compile and pass with exactly the expectations it had before, because only whitespace, line breaks and the order of two using-declarations change. The other piece to pin down is that running the formatter over these files afterwards is a no-op. A reviewer reading the change should find no token-level difference in any of the files beyond the reordered using-declarations.